Whether a texture is still valid is decided by one process-wide counter of GL contexts, bumped by whoever opens a window. A renderer's idea of "its" context therefore depends on every other window and renderer in the process. Tests have to reach into that global state, and a renderer that never got a window may still make textures because some other window counted a context. Each renderer should know its own current context. A surface's texture should count as valid only in the context it was made in. A surface should never delete a texture name in a context other than its own.

Today a surface records `generation`, copied from the global `graphicsGeneration` when `EnsureTexture` makes its texture. `StartGraphicsGeneration` bumps that counter when a new context becomes current. `EmitSurface`, `EmitSurfaceRect` and `EmitTexturedPolygon` compare the two numbers and rebuild on a mismatch. `ReleaseTexture` deletes the name only when the numbers match. `BeginFrame` also remembers `viewportGeneration`, so the viewport is set again after a context change. All of this hangs off one integer that belongs to no renderer. `forceTextureRetry` is a static on `GlRenderer` as well, so that switch is also shared process-wide.

The cause is that context identity is global rather than owned by the thing that draws into the context. I want each `GlRenderer` to hold a token for its current context, created when the owner says a new context is current. Each surface should hold a weak reference to the token of the context its texture was made in. The header declares a `GlContextId` and a shared pointer to it. Surfaces keep a `weak_ptr`, and `HasTextureIn` compares ownership with `owner_before` in both directions. That comparison still gives a definite answer after the old token has died. An expired reference never matches a live new token, so a texture from a replaced context counts as absent and is rebuilt from the pixel copy. `ReleaseTexture` deletes only while the reference has not expired. A surface outliving its context therefore leaves alone a name the new context may have handed to another surface. A null context means the renderer has none, and `EnsureTexture` then makes nothing. This replaces the old check that the generation was zero.

I could instead keep a counter and move it into the renderer. But a counter per renderer would collide between renderers: two of them could both be at generation 1. It also cannot tell a surface that its context is gone. The token with weak references answers both questions without bookkeeping.

`EnsureTexture` now needs the device. It reads the context from the device and reads `forceTextureRetry` there, which becomes a per-device member. So `LoadSurface`, `DrawBatch`, `EmitSurface` and `EmitSurfaceRect` pass `*this`, and the two emit functions test `HasTextureIn(context)`. `StartContext` makes the new token and sets `viewportWidth` to -1, so the next `BeginFrame` always issues `glViewport`. That covers what `viewportGeneration` did, and that field and its comparison go away. A nearby step, probably, is to take the less central calls out of this file: `EmitPoint`, `EmitLine`, `EmitOval`, `EmitPolygon`, `EmitTexturedPolygon`, `ReadFramePixels`, `WriteSurfacePixels` and `CreateBlankSurface`. They still need a home that compiles against the new `EnsureTexture` and `HasTextureIn`. `WriteSurfacePixels` in particular tested the generation before calling `glTexSubImage2D`, and that test has to become a context check. The `KIND_*` constants leave the anonymous namespace, but `DrawBatch` and `EmitRect` still use them, so they must be declared where both places see them. I also need to check every caller of `StartGraphicsGeneration` and of the global, along with window owners and test helpers, and have them call `StartContext` instead.

Edge cases: a renderer with no window never calls `StartContext`, so it makes no textures and needs no GL. A surface made before any context holds an empty reference and is simply built on first use. After `ReleaseTexture` the reference is reset, so a later `EnsureTexture` makes a fresh texture rather than binding a dead name.

Tests should cover two things. First, a texture made before reopening the window is rebuilt in the new context and draws correctly. Second, the renderer's context token differs across the reopen. The new case makes a surface, reopens the window, and makes a fresh surface whose name may coincide with the old one. It then drops the old surface and checks that the fresh texture is still a texture. The test helper passes the device into `EnsureTexture`, and tests install the device on the drawing object rather than through a global.